The look-ahead path behind the exported Make spends too much per block and per sample. After rendering a block it fills a full accumulator row for every sample, covering every channel slot whether or not that channel sounded. Each later call then adds the whole row into the caller's accumulators, including all the zeros. Most channels are silent most of the time, so nearly all of that work and memory traffic is wasted. I want the look-ahead to cost in proportion to the channels that actually sounded. The accumulators it produces must stay bit-for-bit identical to Make run sample by sample, wrapping included.

Today MakeAhead renders kAheadSamples samples voice by voice and then calls FillAheadAcc. That function memsets aAheadAcc for the block. For each channel bit in nAheadChannels it writes a left sum, a right sum and a running voice count into aAheadAcc[i], forming nMix = pnSum[i] * nGain and then nMix * nPanL / kPanScale. Each call to MakeAhead then walks all kAccCount entries of the current row and adds them into pAcc with unsigned wrapping. So the table is kAheadSamples by kAccCount words. It is written in full once per block and read in full once per sample, and for a silent channel every one of those words is zero.

The cost is in that indirection. The table exists only to move work from the per-sample call into the block fill, but it multiplies memory traffic by the number of slots. It also forces an add for every slot every sample. The per-channel inputs are already held in anAheadSum and anAheadVoices. The gain and pan stay fixed for the block, because a message that changes them undoes the block first. So nothing needs to be precomputed per sample. I can keep one small record per sounding channel instead. It holds the channel number, pointers to its sum and voice-change arrays, the running voice count, and nGain multiplied ahead of time by nPanL and by nPanR. At fill time I walk the channel bits with std::countr_zero, which needs <bit> and replaces __builtin_ctz. Each sample, I loop over just those slots and add three wrapped values into pAcc.

Equivalence has to be exact. The old code computed (sum × gain) × pan; the new one computes sum × (gain × pan). Both run in int64. The gain-pan product is at most 124 × 63, so multiplying it by a 32-bit sum cannot overflow, and the division by kPanScale sees the same numerator. The result is cast to uint32 and added with wrapping, as before. The voice count used to be a prefix sum of pnVoices written per sample. Now it is carried in the slot, reset to 0 when the slots are filled, and advanced by pnVoices[i] on each call. That gives the same sequence, provided samples are handed out strictly in order, and they are, through nAheadNext.

One subtlety is aliasing. pAcc is a plain int32 pointer, and the compiler cannot prove that it does not point into the globals. So I read nAheadSlots once into a local before the loop, and take the slot by reference only for its own fields. Undoing the block needs no extra state. A refill rebuilds every slot and resets its count. Channels that did not sound simply leave pAcc untouched, which matches adding zero.

This fits with the mixer side. The mixer now finds the sounding channels with SSE2 compares when SSE2 is available, and with the old loop otherwise. After each sample it zeroes only the left and right sums that were nonzero, and always zeroes the sixteen voice counts. That relies on untouched entries already being zero, which still holds. I should still check whether any other code reads aAheadAcc or calls FillAheadAcc before removing them.

The test should play one random performance twice, once through the look-ahead and once through Make sample by sample. It should compare every accumulator in every sample and the unit's full state afterwards. The performance should mix MIDI messages and rate changes at arbitrary samples. It should use instruments with both envelope models, odd loop points, gains other than 64, and one instrument without data. It needs to cover channels that sound and fall silent inside a block, and gain or pan changes that force an undo partway through.